The test and diagnostic accessors for the recording and the polling frame thread currently hand out mutable references. Callers only ever read these objects. Access to both should be read-only, so that tests and diagnostics cannot change recording or frame-thread state by accident.

Right now recording() and frame_thread() are non-const members that return Recording& and PollingFrameThread&. So anything holding the owning object can mutate them through what the comment calls read access. Most of the other accessors nearby also return mutable references: transfer(), http_manager(), capture() and temperature(). cmd_handle() already returns a const pointer from a const member, so a read-only accessor has precedent here. I'm only tightening the two whose callers probably just read. I'll make both accessors const members returning const references, and reword the comment so it no longer claims everything is read-only. I won't touch the others in case some test mutates through them.

The risk is that a caller relies on a non-const method of Recording or PollingFrameThread. I still need to check every use and confirm that the methods they call are const-qualified, or that code will stop compiling. Once the change is in, the build itself is the test: a test that calls a const query through the accessor should compile, and a mutation through it should not.